When a recording run is killed, it leaves a temporary file beside the recording. Today a plain check of that recording leaves the file in place. Only fixing, or recording again, cleans it up. Checking a recording should also remove such leftovers and tell the user, so the folder does not fill with stale partial files.

Right now the cleanup lives inside OutputFile::open, through its private removeLeftovers. It records what it deleted, and callers print that with LeftoversRemoved(out). In this file only fix() opens an OutputFile, so CheckRecording cleans up only when it is fixing. The cause is that cleanup is tied to opening an output, not to the recording's path. I could open an OutputFile just to trigger the cleanup, but that would be wrong because open refuses existing targets. Instead I'll make the cleanup a free function, RemoveLeftovers(target), that takes the path and returns the lines for the user. It falls back to "." when the target has no parent folder.

CheckRecording will call it once the file reads successfully, before examining. That covers both plain checks and fixes, and fix() drops its own call. The recorder's main calls it with out.target() after open succeeds. The leftovers vector, its accessor and the <vector> include leave the header, and open's comment loses the sentence about cleanup. A test should pin three things: a plain check deletes a matching leftover and prints the "removed" line, a temporary file for a different name stays, and a failed read removes nothing.